The main window's stream tool bar buttons (Add, Edit, Delete, Play/Stop) get their click handlers bound in two places: once by the window's form resource and again by the stream actions object, which overwrites whatever handler the button had. Each click should have one binding, in the window, with the Play/Stop choice between Play and Stop living in one place.

Right now the TStreamActions constructor assigns OnClick on Add, Edit, Delete and PlayStop, so any handler the window set earlier is silently replaced. The window's Events() also routes "SBPlayStopClick" through its own lambda that checks ShowsStop() and calls OnStopClick or OnPlayClick. That means the Play/Stop decision is written twice, and which binding wins depends on construction order. I drop the assignments from the constructor and keep SetPlayStop(false) there. I move the show-dependent dispatch into a public SBPlayStopClick() on the actions, keeping the comment about not replacing OnClick mid-click, and the window's notify calls it. The header comments change to match: the constructor no longer sets handlers, and ShowsStop no longer runs anything.

Tests need to follow. Existing unit tests clicked the raw buttons and relied on the constructor's binding, so they now call SBDeleteClick, SBAddClick and SBPlayStopClick directly. A new unit test installs a handler on each button, builds the actions, clicks every button, and checks that only the window's handlers ran and that the station stayed stopped. A window-level test clicks the real buttons to check that the single binding reaches Edit, Add, Play/Stop and Delete.